Every loader in the project (MOD, XM, PNG, movie) carries its own code to read a whole file into memory and its own little helpers for big- and little-endian words. The copies differ in how they report failures and in how they clean up. In the MOD loader, that cleanup means freeing the file buffer separately on each early-exit path. I want the MOD loader to use the project's single way of reading a file and decoding bytes, with its parsing kept apart from the file access. Loading results and error messages for malformed modules should not change.

Today `LoadModFile` opens the file itself through a local `ReadWholeFile` that seeks to the end, uses `ftell`, mallocs and freads. It sets "cannot open the file" or "cannot read the file" through `SetModuleError`. It then parses the header, the orders, the patterns and the samples in one long function, and it calls `free(file)` before every early `return false`. A local `ReadWord` decodes the big-endian sample-header fields. The XM, PNG and movie loaders each have their own versions of the same pieces, so the duplication sits across the loaders and is not a bug in any one of them.

I want the MOD loader to call the shared `ReadWholeFile` from app/files.h and `ReadBe16` from app/bytes.h, and drop its local copies. The shared reader returns a `ReadFileResult`, so I report a failure as "%s: %s" with `ReadFileReason(read)`. The wording for an unopenable file then comes from that function. I still need to check whether anything relies on the old "cannot open the file" text. I pass `LONG_MAX` as the size limit because the parser works with `long` sizes and offsets, so the cast from the returned `size_t` stays in range.

The parsing itself moves into a `ParseMod(file, size, path, module)` that works on memory. `LoadModFile` becomes read, parse, free once, return. That removes every scattered `free(file)`, and it means the parser has no path that can leak the buffer. I also split `ParseMod` into `ReadOrders`, `ReadPatterns` and `ReadSamples` so each stage reads on its own. The helpers and `ParseMod` stay in the anonymous namespace, so `LoadModFile` remains the only entry point.

One detail needs care. The old code advanced a single `at` pointer through the pattern loop and then used it for the extra-pattern skip. Now `ReadPatterns` advances its own copy, so `ParseMod` recomputes `at` as `file + HeaderBytes + patternCount * patternBytes`. That is the same position, because the pattern loop consumes exactly `patternCount` × 64 rows × `channelCount` × 4 bytes. The skip condition `(at - file) + extraBytes + sampleBytes <= size` is kept as it is. `ReadSamples` now takes an end pointer, and `end - at` matches the old `size - (at - file)`. `ReadBe16` gets cast to `int` before the doubling so sample lengths and loops keep their old values.

Some edge cases need checking. A zero-length file must come back from the shared reader as success with length 0, or as a clear failure, and then fall into the "truncated inside the MOD header" message. Before, a local malloc of 1 byte covered that case. `module->channelCount` is still set only after the samples load. A module that fails partway still has partially allocated `patterns` and sample data in it, as before, and presumably the caller's cleanup still handles that. The truncation messages and their numbers stay word for word.

Tests should go through `LoadModFile` with crafted files. A file shorter than 1084 bytes should report the header truncation with both sizes. A file whose song-length orders need more pattern bytes than it holds should report the pattern truncation. Patterns named only after the song length should be skipped when the file also holds the full sample data, and not skipped when it does not. Sample data cut off by the end of the file should give shortened samples with clamped loops, and samples wholly past the end should come back empty. A missing path should set an error and return false. Running these under a leak checker would confirm that no error path keeps the buffer.